The test fixture sources and the simulator tools are formatted inconsistently. Some trivial one-statement functions span three lines while others sit on a single line. A few long expressions overrun the project's column limit, and there is a stray blank line. Bring these files in line with the project's formatter settings so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this fixture file, `bundledDevicesDir`, `DeviceFixture::SetUp`, `TearDown` and `removeFile` each wrap a single statement in a three-line body. The project's formatter evidently allows short functions on one line, so I collapse them. Longer bodies like `hostPath` stay multi-line where they would not fit. I leave the function bodies alone: the same calls (`simdevice::Camera("").install()`, `m_pCamera.reset()`, `unlink(...)`) happen in the same order. Running the formatter by hand, rather than editing only the spots I notice, keeps the result identical to what the check will demand.

The same pass touches the other test helpers and the simulator sources. There, one-liners collapse, overlong calls and ternaries wrap, `case` bodies move onto their own lines, and an extra blank line in an anonymous namespace goes. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should come back clean.